The "network.badge.shield.half.filled" symbol comes out as a plain half-filled shield. When a desktop theme supplies the icon, the result is also just a security shield, because the symbol is mapped to the theme's security-high icon. Either way, the network part of the symbol is lost, and users see a generic security badge where a network-with-shield symbol is meant.

The symbol should show the network glyph, with a small half-filled shield as a badge at its lower right and a clear gap between the two. It should look the same on every desktop, whatever icon theme is installed.

Today `drawNetworkShield` draws only a shield. It builds the shield outline on the 24-unit grid with fixed coordinates (top point at 12,2, shoulders at 3.5 and 20.5, bottom point at 12,22) and strokes it with a 1.8 pen. It then fills the left half with a path that runs down the middle and back along the left curve. In `kSymbols` the entry also names "security-high-symbolic" as the theme icon, so a theme that has that icon replaces our drawing with a bare shield. That is the real cause: neither source ever draws a network. I know of no theme icon that combines the two, so the theme name has to go to nullptr. That way our painter always runs. I'll leave a comment so nobody restores the mapping.

For the composite, I want the existing `drawNetwork` glyph shrunk so there is room for a badge. Scaling the painter by 0.8 around the origin, inside save/restore, leaves the lower-right corner free without touching `drawNetwork` itself. To make the badge, the shield geometry has to become parametric. I'll turn the old body into `drawHalfFilledShield(p, c, box, penWidth)`. It expresses the top, shoulder (14% down), belly (55% down), bottom and the curve control points as fractions of the box. At a full-size box this gives roughly the old shape. The badge box is 13,11.5 with size 9.25 by 11.25, stroked at 1.5, which is thinner than 1.8 because the shield is smaller.

The badge must read as separate from the network lines behind it, which may run under the badge area. So before drawing the shield, I'll punch a hole with CompositionMode_Clear: a rounded rect just inside the badge box, stroked with a wide round-capped pen and filled. This erases a margin of network around the badge. It only works because these symbols paint onto their own transparent image. If some caller painted straight onto a widget, Clear would wipe the background instead, so I should check how symbols are rendered. The save/restore around the clear matters so that the composition mode and pen do not leak into the shield drawing.

Things to pin down in a test: the symbol resolves to our painter even when a theme provides security-high-symbolic. The rendered image has transparent pixels in the gap ring between the network and the badge. There are coloured pixels in both the network's upper-left area and the badge's left half, and the badge's right half is only outline. It is also worth rendering at a couple of device pixel ratios to make sure the clear margin stays visible.